The measurement grid for device A shows only what is stored in the file. It does not tell whether a point meets the object's required modulus, and it says nothing about the drop waveforms. Users want two worked-out columns in the first tab: the S/V value from the waveforms and a pass/fail verdict against the required modulus. Rows below the requirement should be coloured, and the footer should give how many of the judged rows pass and what share that is, for the selection or for all rows. These columns are computed, so they cannot be sorted. They should appear only when there is something to show.

Today MeasurementTabs builds its footers and sorting from grid_columns(kind). That list describes only the columns stored in the file. The model and the grid are moving to window_columns(kind), which adds the evaluation columns: the S/V column and the verdict column. The tabs have to index the same list, or a column number from a click or a footer slot would point at the wrong field. So in sort() the field lookup switches to window_columns. title_clicked also has to refuse the evaluation columns before it touches the sort mark. A verdict or an S/V value is not a field in the file, so document_.sort() has nothing to sort it by. Returning early leaves the mark at None, and the grid does not show a sort that cannot happen.

Next I need a single place that pushes the object's parameters into the first model. refresh_evaluation() reads required_modulus from document_.object_parameters() and hands it to model1_. It shows the evaluation columns when there is either a requirement or some saved waveforms, and it rebuilds the grid1_ footers. It returns early when the document is not open. I call it from three places. One is show_rows, when the shown model is model1_, because that model has just been attached again. Another is reload, guarded on model1_ having a document, since an append may bring the first waveforms into a file that had none. The third is whoever edits the object parameters; that is why it is public. I considered having the model pull the parameters itself, but the grid's column visibility and the footer belong to the tabs, so the tabs drive it.

The footer gets a passing count. passing_text walks the given rows, or every row when the list is empty. It counts the rows whose verdict is not None as judged and the ones that pass as passing, and prints "passing из judged (percent %)" with lround for the share. If nothing is judged it returns an empty string and leaves the cell blank rather than printing a meaningless 0 из 0. I add the text only when the verdict column exists and the model has a required modulus. I pass the selection only when more than one row is selected, the same as the other footers, so a single current row still summarises the whole table. Verdicts are None for device B, so the grid2_ footer would be empty even if the column existed there; the column_of check returning a negative value covers its absence.

Edge cases: a required modulus with no waveforms still shows the columns, because the verdict depends only on D9. Waveforms with no requirement show S/V and an empty verdict. The cached evaluations in the model are cleared on reload, so an append recomputes them. The header declarations for refresh_evaluation and passing_text need adding, along with cmath for lround.

A test should download a file, which saves the waveforms, and check that the S/V column is visible and filled while the verdict column is still empty. Then it sets the median D9 as the required modulus and calls refresh_evaluation. It should check each row's verdict text and the foreground colour for failing rows, and compare the footer against the expected count and rounded percent. Finally it should click the verdict title and confirm the sort mark stays None.